The queue daemon, the relay task and the POP mail collection classes each build their own installation environment from inside their default constructors. They do this by reaching for the global mail services and system parameters. This makes the mail pieces depend on the services module that starts them, and it hides where their configuration comes from. We want each daemon and task to be created only from an environment that its starter supplies. Installation wiring should live in one place, in mail services, and stay out of the worker classes.

Right now TQueueDaemon has a default constructor that forwards to InstallationQueueDaemonEnvironment(). That function calls the global MailServices() for relayTasks. Its startRelayTask lambda starts a TRelayTask through ClassRef, which depends on TRelayTask's own default constructor. That constructor in turn calls InstallationRelayEnvironment(), which reads MailServices() and SystemParameters(). The POP mail task and daemon follow the same pattern. QueueDaemonClass() just returns a ClassRef, so the class can only be made by default construction. The result is a cycle: the queue daemon, the relay task and the popmail task include mail_services.h, and mail services includes them back.

My plan is to drop the default constructors. Each daemon or task class will instead get a factory that captures its environment by value: QueueDaemonClass(environment), RelayTaskClass, PopMailDaemonClass and POPMailTaskClass. All the Installation*Environment builders move into mail services and take a TMailServices& instead of calling MailServices(). I could have kept ClassRef and passed the services in some other way, but a captured environment is simpler. It also lets tests build daemons with fake environments. The relay task factory has to be built fresh each time startRelayTask runs. That way the RelayServer and retries settings are read for every task, so a changed relay server applies to the next task. I'll note this in a comment. wakeQueue now signals services.queueDaemonWake through a captured reference instead of calling the global wake helper.

The lambdas capture services by reference, so services must outlive the daemons. That probably holds for the MailServices() singleton, but I should confirm it. StartMailServices has to pass the new class factories in. Tests should check two things: that QueueDaemonClass builds a daemon using exactly the environment it was given, and that startRelayTask picks up a relay server setting changed between two starts.